In the POP3 connection, `status` (TOP) and `retrieve` (RETR) contain the same body: clear the texts, refuse a bad message number, collect headers, and copy them out on success. The only difference is the request kind. Both calls should share one path, so that any fix to header handling reaches both TOP and RETR.

Today each of the two calls is its own coroutine. Each one resets `texts` to an empty `MailTexts` and returns early with `refuseMessageCall`'s answer if there is one. Otherwise it builds a `HeaderCollector` sized by `maxHeaderValueBytes`, awaits `perform` with either `RequestKind::Top` or `RequestKind::Retr`, and copies the collected texts only when `result.value > 0`. I'll move that body into one private coroutine that takes the request kind, and declare it in the header next to `breakWith` and `refuseWith`. `status` and `retrieve` then become plain functions that return its task. They don't need to be coroutines themselves, which matches how other code in the project now returns a task directly instead of wrapping one. The number is copied into the shared frame. `texts` stays a reference, just as it was before, so callers carry the same lifetime duty they already had.

A test should check both entry points the same way. A refused number should leave `texts` empty and return the refusal. A positive result should fill `texts` from the headers, while a non-positive one should leave them empty. `status` must send TOP and `retrieve` must send RETR, so the kinds are not swapped by mistake.